The show's handler file programs the interval timer itself, writing PIT control and channel-0 count bytes inline next to its keyboard and tick handlers. Timer programming belongs in its own shell unit, so other parts of the shell can reuse it and this file stays limited to interrupt handling and setup.

This file holds tick_handler, keyboard_handler and install_tick_handler. It also defines load_timer_count, which writes the low byte and then the high byte of a count to pc::Pit::kChannel0. It defines program_timer_square_wave too, which sends kTimerControlSquareWave to pc::Pit::kControl and then loads the divisor. Those two helpers are the only reason the file includes platform/pit.h. I am moving them into a shell timer module and including shell/timer.h in their place. The keyboard handler already calls exit_show, so I also include shell/exit.h explicitly instead of relying on it arriving through another header.

The byte order and the control-before-count sequence must stay exactly as they are. A test should pin the port write sequence: control byte, then low count, then high count. Callers of these helpers, probably install_tick_handler and the shutdown path, need a look to confirm they resolve through the new header. kTimerControlSquareWave has to be visible wherever the helpers now live.